Reading a plain decimal from the wire, such as "12.5" or "-3", still costs an out-of-line call into the number-parsing unit for every value, and large answers hold many of them. I want the common short decimals read directly where the parse is asked for, so the compiler can fold that work into the caller. Results must stay bit-for-bit what strtod in the C locale gives, NULL must still give 0.0, and Windows must behave as it does now.

Today mvfiles_parse_double is declared in the header and defined in the .cpp. That definition returns 0.0 for NULL and, on non-Windows builds, tries plain_decimal before falling back to strtod with a C locale or strtod_rewritten. The fast check itself is cheap, but every caller still pays a call across translation units. I don't want to depend on LTO to inline it. So I move the fast check into an inline mvfiles_parse_double in the header and rename the out-of-line function mvfiles_parse_double_slow. The slow function keeps the NULL check and the locale handling, and plain_decimal is deleted from the .cpp.

In the inline version I restructure the loops so they have fewer branches. I test for a digit with one unsigned subtraction and compare against 9, and I check every condition once at the end: no trailing text, at least one integer digit, no bare trailing '.', and digits + frac <= 15. That keeps the same accepted set as plain_decimal. "5.", ".5", "-", "" and "+1" all go to the slow path. Because the loops do not stop at 15 digits, a long digit run can wrap m. That is defined behaviour for uint64_t, and the value is thrown away because the length check fails. With at most 15 digits, m is below 2^53 and kPow10[frac] is exact, so the one division is correctly rounded. On _WIN32 everything goes straight to the slow path, which handles NULL.

Tests should cover several cases. Inputs of exactly 15 and 16 digits should match strtod. So should "-0" (sign preserved), "5.", ".5", "-", the empty string and NULL. Very long digit strings should show that the wrap has no effect. Callers need a rebuild but no edits.